When `site run` waits on a terminal at the "Подключите блок N" prompt, pressing Esc stops the run cleanly and prints "Остановлено". A Ctrl+C that arrives at that same prompt is not covered, and its handling there needs a look. It should end the run like Ctrl+C does during an upload: exit code 130, units already finished stay recorded, the unfinished unit gets no record, and the output ends with "Остановлено (Ctrl+C)". That way an operator can resume later and knows why the run stopped. The scenario needs a regression test.

Today `stoppedThenResumed` has one column, `signo`, that does two jobs. Zero means "Esc at the third unit's prompt, on a terminal". A non-zero value means "send this signal during the third unit's upload, without a terminal". The signal rows run with the `slow` plugin config, where `blockWorkMs` is 300, so there is time to stop the upload. The Esc row runs with `next` and drives a `Terminal` through two prompts before pressing Esc at the third. Because of this coupling I cannot express "a signal at the prompt on a terminal" at all.

I want that case because an interactive prompt behaves differently from a running upload. The CLI is blocked waiting for a keypress, and the terminal is probably in a raw or non-canonical mode. A SIGINT has to get out of that wait, leave the terminal usable, and report the stop in the same way as the non-interactive path. I cannot assume the current prompt code does this, so the test should force it.

The cleanest fix is to separate the two dimensions. A boolean `terminal` column chooses between the interactive branch and the non-interactive branch. `signo` keeps its meaning of which signal to send, with 0 now meaning Esc only inside the terminal branch. The choice of plugin config and the branch condition then key off `terminal` instead of `signo`. The existing three rows become (false, SIGINT, 130), (false, SIGTERM, 143) and (true, 0, 0), and I add (true, SIGINT, 130). I send the signal with `::kill` on `p.processId()` rather than writing a Ctrl+C byte to the terminal. A raw-mode terminal may not turn that byte into SIGINT, and what I want to pin down is the real signal arriving while the prompt waits. I still wait for "Esc - остановить" first, so the signal lands exactly at the prompt.

The assertions in the terminal branch have to depend on `signo`. After Esc the text still ends with "Остановлено". After a signal it should end with "Остановлено (Ctrl+C)". "Блок 2: выполнен" must appear in both cases. The shared checks after the branches stay as they are: record 1 exists and record 3 does not. The exit code is compared against the `code` column, which is 130 for the new row.

On the product side, the prompt's wait loop probably needs to notice the interrupt, restore the terminal, print the Ctrl+C variant of the stop message and exit with 130. I should check how the non-interactive path produces its SIGINT message and code, and reuse that rather than add a second convention.